The effect now has a timing setting. With timing set to "seconds", delay and hold lengths count as fractions of one second at the current rate. The host tool's --set option ignores this. When a user writes a length such as "250ms" or "1.5s", it is always converted as if lengths were fractions of the fixed sample span. The unit then gets the wrong length. Values given on the command line should follow the timing the unit is actually set to.

At present applyUnitOptions works out the rate and passes each --set value through normalisedValue. That calls parseValueText with only the name, text and rate. The parser has no way to know that the unit reads lengths in seconds. Rather than re-parsing the settings or guessing from them, I will ask the unit itself for the timing: a small secondsTiming helper. It looks up the timing parameter by name from kParameterTable[kTiming]. It reads its current value and checks whether wordIndex of that value is 1. If the parameter is missing, or getParameter fails, it falls back to the old behaviour.

I query it for each setting, inside the loop, not once beforehand. That way a --set that changes timing earlier in the list affects the lengths that come after it. normalisedValue gets a secondsTiming argument that is passed through to parseValueText. The header gives it a false default so that other callers keep compiling. The helper also needs a declaration in the header. A test should cover two cases. With timing "seconds" set first, a millisecond length must give the fraction of a second at the rate. Without it, the result must be unchanged. It should also check that a unit lacking the parameter behaves as before.